The history page's large-icon view shows only a 32-pixel file-type icon for every capture, so users cannot tell captures apart at a glance. It should work as a gallery, showing each capture's own picture as a thumbnail. Thumbnails should appear as they load, without freezing the list.

Today HistoryPageList's kLargeIcons mode only switches the QListView to icon mode with left-to-right flow and a 32×32 icon size. The model's DecorationRole always returns the file-type icon from HistoryPageIcons, so no view ever shows a capture's contents. I want the list to own a thumbnail cache, a HistoryThumbnails sized to a single kThumbnailBox of 96×96. That one box drives both the cache and the view's icon and grid size, so the two cannot drift apart. I also expose the cache through thumbnails().

The model gets a pointer to the cache only while the large-icon view is active. The other views keep their icons and do no image reads. Rows that are not images, or whose thumbnail is not yet ready, fall back to the file-type icon. The model holds the cache through a QPointer, because the list that owns it may be destroyed first. It also coalesces ready signals into one dataChanged per event-loop turn. Tests should pin that the decoration is the icon until a thumbnail arrives, and that leaving the large view clears the grid size and detaches the cache.